Opening a file stream today means passing raw hex numbers such as 0xFFFF, 0x20 or 0x40 as the mode, and only the implementation privately knows what they mean. Callers and tests need named access and sharing modes, fmCreate, fmOpenRead, fmShareDenyWrite and the rest, defined beside the stream class, so open calls are readable and cannot drift from the implementation.

Right now the implementation keeps a private kCreate equal to 0xFFFF in an anonymous namespace. LockFor and OpenFlags decode the rest with bare numbers: access is mode & 0x3, and sharing is mode & 0x70 compared against 0x00, 0x10, 0x20 and 0x30. The tests pass literals like 0x10 and explain them only in trailing comments. I want one set of constants in the public header, declared inline constexpr uint16_t in namespace platform so every translation unit shares them. Access values go in the low two bits, sharing values in 0x10 through 0x40, and fmCreate stays 0xFFFF, a sentinel that is never combined.

fmOpenRead and fmShareCompat are both zero, so the mask-and-compare logic has to stay as it is. The implementation then drops kCreate and uses the names, and the tests switch to combinations such as fmOpenRead | fmShareDenyNone. The archiver already uses fmCreate and the other names unqualified, so I still need to check whether it has its own definitions that would now clash or become ambiguous. The tests should pin down that lock and open behaviour, along with the create and open error messages, are unchanged under the named modes.